Two window-display-settings tests are long runs of near-identical statements, and their checks are uneven. The legacy channel-key test checks the FFT size code and the starting "4" list only in its first step, the channel count only once, and reuses one object across the last two loads, so a stale list could go unnoticed. The axis-title test is a wall of assertions. Each case should check the same properties from a fresh settings object that starts with a non-default list, and adding a case should take one line, without changing what is being verified.

The legacy channel-key test builds up one settings file step by step. It writes "FFT size", then "channel number to view", then "number of channels displayed" with "number of display rows", then an empty and a non-empty "channel list to view". After each write it loads into a new or reused WindowDisplaySettings and checks a few fields. Only object a starts with m_channelList set to "4", which is what proves Load rebuilds the list instead of keeping it. Only a is checked for m_fftSizeCode, and only c for ChannelCount. The last two loads reuse d, so the final "2,1" case never starts from a list that Load must throw away.

I want every step to run the same checks from the same starting state. A table of rows fits. Each row holds the keys to add to the file, the list I expect, the first channel, and the count. The loop writes the row's keys, builds a fresh object, and calls SelectChannel(3), which probably leaves the list at "4", the same starting point a used to have. Then it loads and checks m_fftSizeCode against 2, m_channelList, Channel(0), and ChannelCount(). The keys pile up in the file across rows, as in the current test, so the order of rows still matters. The comment should say so. I stream r.list into the Channel and count checks so a failure shows which row broke.

I could have kept separate blocks and only added the missing checks. That would leave the repetition that hid the gaps in the first place. I also thought about giving each row its own file, but the piled-up keys are the point. The empty-list row only makes sense because the older count and rows keys are already there, and the last row shows a present list beating them.

One detail needs a look before I rely on it. To keep the row type simple, I write every value as a string, including "FFT size" and the older numeric keys, which used WriteSettingInt before. I need to confirm that SettingsStore reads an int written as the string "2" the same way it reads one written by WriteSettingInt. If it does not, every row would fail for the wrong reason. The expected values for the new checks follow from the current code's results: "1" gives 0 and 1, "3" gives 2 and 1, "1-4" gives 0 and 4, and "2,1" gives 1 and 2.

The axis-title test gets the same treatment. Each row holds a flag that picks RewriteFreqTitle or RewriteTimeTitle, the title, the units value, and the expected text. All nine existing cases move over unchanged, including the one where a user's "xxx sec" has only its unit rewritten. I keep that note as a comment above the table. No other files need to change, because both tests only call members the code already has.

What the tests must pin down stays the same. Load rebuilds the channel list from the older keys when the list key is missing or empty, and a present list wins. The FFT size loads whatever the channel keys are. Title rewriting swaps only the unit words and leaves any other text alone. The new part is that these checks now hold from a fresh object on every row.